The skinned editor's skin operations are placeholders today. No image list is read, no skin's images or colours load, no image is ever found, and every control is drawn without one. The editor needs a working skin reader: one that reads the image list, picks the image file that fits the interface scale, loads and frees images and colours, and shares one skin record between instances. Each operation in the editor's header should also state its contract, including its fallbacks, null handling and return values, so that the instrument editor and the tests can depend on it.

Right now the editor class declares loadImageList, getSkins, setSkin, loadSkin, applySkin, the find and free functions, the path builders and the colour loaders, with no word on what they do. The implementation behind them is a stub: loadImageList returns false and nothing is found. Because the names alone said little, nobody had to pin down behaviour. As soon as the real reader exists, that changes. Callers will depend on exactly when a null comes back, what a percent of 0 means, and what happens when a skin folder is missing.

So with the reader in place, I am documenting the contract at each declaration. I am not duplicating the folder layout. The skin header now describes what a skin folder holds: "images.lst", the "@2x" variants, "colors.txt" and the "$" names. The section heading here will point to that header instead. Each comment in the class covers only what that method promises. I considered keeping everything in one long comment in the implementation file. I chose per-declaration comments because the test editor and the instrument editor see the class declaration, not the implementation.

Several edge cases need to be spelled out because they are easy to get wrong:
- loadImageList returns false both when the names are already present and when the file cannot be opened; only the second is logged.
- findImageIndex treats a null skin as the current record and returns -1 for a null bitmap.
- findImage returns null with no warning for an empty name, but warns for a name that is unlisted or not loaded. It also keeps the rect (0, 0, width, height) for the factories.
- freeImage(nullptr) returns true, while freeImage by name returns false without an image table or for an unlisted name.
- freeSkin keeps the record's name and percent.
- makeSkinImagePathExistScale walks down from the nearest whole factor to the plain file. It logs a miss except for "$" names, accepts a null out, and returns whatever is left of the percent below 100.
- loadColors gives opaque white for missing keys and leaves the colours untouched when the file will not open.
- loadSkin falls back to "Default" when the folder is missing.
- loadImages moves the editor to a private record when another skin or scale is requested while other instances live. A reload swaps pixels inside the bitmaps the controls already show.

Some changes belong elsewhere. The shared record and the name list become functions built on first use, vgSkin() and vgFnameImages(), so that start-up order between units no longer matters. The constructor calls freeSkin on the shared record before resetting it, so that what an earlier editor left behind is given back. The test editor gains setSkinsRoot, getAppliedSkin and getLastImageRect, so the tests can aim at a temporary skin folder and inspect state.

The tests should pin down the documented promises:
- An unlisted name gives null from findImage.
- With only a plain file on disk, a request for 200 resolves to the plain path.
- A colour file missing keys yields white in those slots.
- freeImage(nullptr) returns true.
- setControlImage with no name clears the background and returns false.
- applySkin re-points a control's background to the same index in the new record.
- getLastImageRect matches the found image's size.
- A second editor that asks for a different scale ends up on a private record, not on the shared one.